The batch command-line path still passes the face list around as a bare QStringList and depends on the old sheet export header, while the rest of the program is moving to a shared tile-set object and a project namespace. Batch should follow the same model, so that CLI and GUI share one view of the faces.

Right now runBatch and its Feeder hold the faces as a const QStringList reference, and the file includes export/sheet_export.h. Elsewhere the faces are becoming a TileSet, the code is going into namespace sig, and the file-writing helpers are moving to export/file_writer.h. If batch stays as it is, callers that already hold a TileSet would have to pull a string list back out just for this path. I prefer to change the signature of runBatch and the Feeder member to take a const TileSet reference. The alternative is to keep QStringList and convert at the call site, but that would keep two representations of the same faces alive.

I'll wrap the file in namespace sig, leaving the anonymous namespace nested inside it. The include moves to file_writer.h. The header declaring runBatch has to match. The caller, probably the CLI entry point, needs a look, as do any uses of faces inside Feeder that relied on QStringList operations. A test should check that batch still produces the same outputs and the same exit status, 1 when any item fails.